The holder tree's right-click menu has its single "open in file manager" entry hardcoded as a literal string in the Qt view. That entry should take its text from the application's menu resources, like the other UI text, so there is one source for every label.

Right now CreateHolderMenu builds a QMenu and adds one action whose label is a QStringLiteral typed into the source, the half-width katakana "Explorer" with its &E accelerator. It tags the action with ID_HOLDER_EXPLORER. The rest of the Qt UI is moving away from such literals: dialog titles, buttons, field labels and column headers are switching to string-table lookups. The menu label is the one piece left over, so it can drift from the resource definition.

I'll load the holder context menu resource and take the first item of its first submenu. That menu has just one command, and I'll note this in a comment. Its text goes through ToQt, which means including the menu resources and qt_text headers. The ID stays ID_HOLDER_EXPLORER. I could add a string-table entry for the label, but the menu resource already defines this command, so duplicating it would be worse. Calling front() on empty lists would be undefined, so the resource must really hold one popup with one item. A test should check that the action's text matches the resource text, keeps the accelerator, and still carries ID_HOLDER_EXPLORER.